The compile-time budget caps instruction entries by how many unique IDs have been drawn. That misses the real cost. Each evaluation hands its entries up to its parent, which copies them again at every level. A program that issues few entries but passes large lists up deep nesting can still take huge time and memory without being refused. The entry limit should bound the entries each evaluation hands up, counted at every level they pass, and the refusal message should say so.

Right now chargeNode takes entriesIssued, which the callers fill from AsmList::Asm::issuedUniqueIDs(). It refuses once that figure passes limits.entries. That number is how many IDs were created since the last reset, so it measures creation and not copying. An entry made once but copied up through dozens of enclosing evaluations costs its copy at every level, and none of that is counted. The budget is meant to bound the work of the whole compilation, and this part of the work goes unbounded.

I plan to split the entry check out of chargeNode into a separate chargeEntries(count). It adds to a new running entries counter, which restart resets with the others, and it refuses when the total passes limits.entries. On the compiler side, evaluate and evalStmt charge the size of each result's asmList as it returns. That way the count reflects every hand-up. Counting at creation time can't capture this, so I drop the dependency on unique IDs entirely, including the issuedUniqueIDs accessor. Once exhausted, chargeEntries should throw the stored refusal just as chargeNode does.

Since entries are now counted once per level passed, the old constants are too tight. I raise entriesPerIteration from 8 to 64 and baseEntries from 1<<20 to 1<<22, on the assumption that a play's entries pass up several levels. The message gains "(counted at each level they pass)" so users understand the figure. Tests should check that deeply nested repeats are refused with the exact refusal text. The existing loop tests should still pass, though some scope-count expectations there need revisiting.